When a pixel row is tested against a short exact colour list, only a slow per-byte lookup is available. AVX2 machines have nothing faster, so exact-list colour searches cost more than they need to. An exact-list matcher is wanted that writes a 0/1 byte per pixel and reports whether any pixel hit. It should have a vectorised AVX2 path, and every level should agree with the plain results.

Today the kernel table for each CPU level has matchBytes and keepBytes, both driven by 256-entry byte tables. The AVX-512 body can do those lookups with permutes. AVX2 has no 256-entry permute, only 16-entry byte shuffles. So exact lists with at most kNibbleSets sets now also get nibble tables: each channel interval is split at its high and low nibbles, and kLoIs covers the single-value case. I am adding a matchExactBytes entry to MatchKernels. It takes a RowReuse argument so the AVX2 body can reuse what the row above and the box already settle. The plain version ignores reuse and calls MatchBytes with null candidate outputs, returning whether the count is nonzero.

The AVX2 body lives in its own include, match/match_kernels_avx2.inc, inside an avx2bytes namespace. MatchKernelsFor then picks avx2bytes::kKernels instead of avx2::kKernels. That include probably has to supply the full kernel set, keeping the shared body's other entries. The sse2 and avx512 kernel sets also need a matchExactBytes entry, which I still need to check. Tests should confirm that NibbleTablesHit equals ByteTablesHit whenever t.nibbles is set. They should also sweep every channel value at nibble edges across several shades and list sizes, comparing every level's output.